The video encoder test file relies on fixed-width integer types without including the standard header that declares them, so it compiles only through transitive includes. It also has an initializer whose column alignment drifts from the project's formatter. Make the file self-contained and formatter-clean.

The test file uses the fixed-width integer types but never includes the header that declares them. It probably picks them up today through gtest or a project header, and that can break silently whenever those includes change. So I add an explicit include of cstdint near the top, next to the gtest include, rather than hoping an upstream header keeps providing it. Other test files in the same sweep get the same treatment, adding includes such as cstdint, cstddef, span or vector where they are used.

Second, the expected-chroma-row initializer in the colour-space luma-weight test has extra padding between its first three elements, so its columns no longer match the formatter's output. I realign it to the formatter's spacing and leave every value untouched. The EXPECT_NEAR checks at 1e-15 against those six entries stay exactly as they are. This is a build-hygiene and formatting change, not a behaviour change. Any new test would only need to confirm that the file compiles without the transitive include.